Each of the JACK-backed MIDI test suites (the plain JACK test, the load test and the faults test) carries its own identical copy of a small helper. The helper asks whether the capture client sees a connection between two named ports. Three copies of the same port query invite drift. The tests also have to reach into the capture client's raw JACK handle to make a check that really belongs to the capture client. The wanted outcome: one shared way for every test to ask the capture client about a connection, with the same behaviour as today.

Today each test file defines, in an anonymous namespace, a free function that takes a jack_client_t*, looks up port a with jack_port_by_name, and returns whether the port exists and jack_port_connected_to reports it connected to b. Every call site passes m_capture->Client() as the first argument. The JACK test uses it in patchDumpThenProgramChange, closeRemovesOnlyTheProgramsConnection and thruForwardsNotesInOrder. The load test and the faults test use it the same way. The logic is the same everywhere, and it always runs against the capture client. It is really a question about what the capture client knows.

I'll put the query on CaptureClient as a const member, Connected(a, b), built on its own m_client. Then I'll delete the three free functions and rewrite each call to m_capture->Connected(...). I'm choosing a member over one shared free function in a test-support header: every caller already holds the capture client, so the client argument would only be noise. I'll leave Client() in place because other code may still use it; that needs a look before anyone removes it. The comment should say what the faults test already notes at one call site. The capture client learns of a new connection from the server a moment after it is made. That is why most callers wrap the check in QTRY_VERIFY.

The edge cases keep their current behaviour. A port name that doesn't resolve yields false rather than a null dereference, because the port is checked before jack_port_connected_to is called. One caller in closeRemovesOnlyTheProgramsConnection uses a plain QVERIFY on the negated check right after CloseMidiOut. I'll keep that exactly as written. The new function has to behave identically there, so that I'm not quietly changing what that assertion means. The member is const and does nothing beyond the two JACK calls.

No new test is needed. The existing suites are the test: each should still pass with the same assertions, now phrased through the member. That shows the helper keeps both directions working, program out to capture in and capture out to program in. It also shows the check still becomes false once the program closes a connection it made itself.